The typing drill only counts totals today: how many keys were pressed and how many were wrong. It cannot answer which kana the learner is slow on, which wrong keys they hit, or which strings they fumbled. For per-kana speed and accuracy statistics and a review of missed strings, the drill needs to remember, for each kana unit completed, the keys that typed it, how long each key took, and the wrong keys on the way. It also needs to remember which strings had a mistake. Long pauses must not count as slow typing, and the first unit after a string appears should not be timed either.

Right now TKbClassEx judges each key in KeyPress(char) and keeps only FKeyCount and FMisses. Nothing is kept per unit, and there is no notion of time at all. The window cannot tell the statistics store which unit the learner typed, which spelling they used, or how long it took. A stored TUnitAttempt type in the stats store probably defines what one record holds, so the drill has to build those records as it goes.

Time has to come in from the window, so KeyPress takes a millisecond value. I give it a default of -1, which means untimed, so existing callers keep compiling. The drill never reads a clock itself, which keeps it testable with made-up times. Any clock that only goes forward will do, because only differences are used.

I want the record built while the unit is being typed, not rebuilt afterward from the unit text. The spelling the learner actually typed (SHI or SI, TTO for っと) is only known key by key. So there is a draft for the current unit, started in BeginAttempt when EnterUnit makes a unit current. RecordKey appends each key: an accepted key goes to the keys with its time since the last accepted key, and a wrong key goes to the misses with the expected and actual key names. FinishAttempt moves the draft into FAttempts, and TakeAttempts hands them over and clears them, so the window can drain them as often as it likes.

Timing has edge cases. A gap longer than PauseMillis since the previous key, accepted or not, is treated as a pause, and a key with millis -1 is treated as one too. The next accepted key after a pause gets no time. The pause is tracked on the draft and is probably used to keep the whole unit out of the speed figures; the comment says such a unit counts for accuracy only. ShowString resets the last-key times, so the first unit of a new string is untimed, because the learner has just read it. A small tsu typed as a doubled consonant has to be split into two attempts, っ and the following kana. MissAt records how many keys had been accepted before each wrong key, so the misses can be assigned to the right half. Abandon clears the draft so that a half-typed unit is not recorded later.

Besides the attempts, I keep FMissedLines with one flag per line, sized in LoadText after CleanLines. A line is flagged by a wrong key or a failed kana check. MissedStrings returns those lines in order. FCharsTyped counts the characters of completed units plus the strings the kana step accepted. TKeyResult gains StringFinished, so the window knows when to flush. LoadText resets the new counters.

Tests should check several things. TTO for っと should give two attempts with the right spellings and key times. A gap over 2000 ms should leave the next key untimed. The first unit of each string should be untimed. Wrong keys should be attributed to the correct half of a split unit. MissedStrings should list only the flagged lines, in order. TakeAttempts should empty the list, Abandon should drop a partial draft, and calls with -1 should produce only untimed keys.